The full box sets (folding and simple) come out with only the panel outlines, so the cut-outs and engraved labels the user sets on the box faces never reach the sheet. Each panel of a full set should carry its own face cut-outs, placed from that panel's origin, so the set can be cut as designed.

Today drawSheet takes the places and a PanelDrawings lookup. It draws each panel's part from its origin and ends it as a part named after the panel. The layout functions, drawSimpleBoxSet and drawFoldingBoxSet, only pass the outlines through, so nothing else can be drawn into a panel before its part is closed. The cut-outs have to go inside the same part, drawn after the outline from the same origin. That makes drawSheet the natural place to hook them in, instead of drawing them afterwards, when the origin and part boundary are gone. I am adding a PanelAdditions callback, taking the Pen and the BoxPanel, as a defaulted parameter. Existing callers stay valid, and drawSheet must skip an empty function.

Both set drawers forward the callback. The app side builds it from the workbench cut-outs. It probably loads the engraving fonts only when some cut-out is an EngravedLabel. A test should pin down three things. Additions land inside each panel's named part. They are offset by that panel's origin. An empty callback leaves today's output unchanged.